The master output stage still sums the chorus and reverb returns, applies the smoothed master gain and updates the four output meters one sample at a time. It is a hot per-block path and should be faster. The meters must keep their current meaning: main left, main right, sub left and sub right each hold their own peak, and each pair's clip flag follows only that pair. A regression test should lock this down.

Today renderSubBlock runs one scalar loop over the main pair. It adds the chorus or reverb return when that effect is on, scales by a gain ramp that starts at g0 and moves by step before each sample, and raises meters[0] and meters[1] to the absolute values. A second loop does the same scaling for the sub pair. peakOf is also a scalar max over fabs. I plan to split the work into SSE pieces. The effect returns get summed into the main buffers first. Then one routine scales a pair in place, meters it, and reuses the four-lane ramp helper and the magnitudeMax reduction, which is why I need to include VoiceRender.h. Magnitudes come from masking off the sign bit. The ramp must match the scalar form exactly, with sample i getting g0 + step·(i+1), including in the scalar tail for lengths that are not a multiple of four.

The main risk is a lane or accumulator mix-up, for example left and right sharing one peak register, or sub writing into the main meters. No current test separates the four meters. So I'll add a case table: a melody channel panned hard left or hard right, routed to bus 0 or bus 1, with master and channel volume at 1. According to the test's own comment that gives gain 2 at each stage and a peak of about 2.0 on one side. The test plays a note and renders two 512-sample blocks. It expects the targeted meter near 2.0, every other meter below 0.01, that pair's outputClipped set, and the other pair's flag clear.